The full-octave output for scale type 2 must give, for every band, exactly the value the band's own mean plus that band's offset gives, down to the last bit. Faster ways of computing it must not drift from the single-band result, because any difference shows up as a mismatch between views of the same spectrum.

I want the full-octave output to sum the widest band in the same pass as the other bands, so the levels are read once rather than once per band. That sharing is where trouble can come in. If the accumulation order, the intermediate precision or the way the sum is split changes, a band's float can differ from what bandMean gives by a unit or so. A test with a ULP or near tolerance would let that pass. So I compare bit patterns with memcmp against bandMean of the table entry's lowFreq and highFreq plus kFullOctaveOffsets[k]. That also catches a sign-of-zero difference.

The test takes the table for scale type 2 and first checks that it has kFullOctaveCount entries, and that the output reports that many. It tries lengths 1, 7, 128, 1000 and 8192. These cover a single element, a count that is not a multiple of any vector width, and sizes where bands span many elements. The levels come from a fixed linear congruential generator over roughly −140 to +10 dB, so failures reproduce. Each failure reports n and the band. Other callers of bandMean probably need a look to be sure they still agree.